The curl-backed HTTP request mishandles several awkward peers. A server that answers before it has read the whole upload makes the request fail with a send error, and its real answer is lost. A status line without a valid code is taken as a normal answer. A long download keeps every byte it received in memory. A body-less POST goes out without saying its length. Expired cookies stay in the saved jar. Requests should return the server's actual answer, keep memory bounded, and save only live cookies.

Today WriteBody treats leftover upload_pending_ as a failure and reports CURLE_SEND_ERROR, even when headers_complete_ shows the peer has already answered. In that case I drop the rest of the body and count it in upload_written_, so EndRequest can hand over that answer. The header comment has to describe this. It also needs CURLE_WEIRD_SERVER_REPLY, which WaitForHeaders will return when status_ is 0. OnHeaderLine will only accept codes from 100 to 999, so status_ is 0 for anything outside that range.

For memory, OnBodyBytes keeps appending to body_. Once body_read_ reaches kWindowBytes, I erase the bytes already read before appending more. I expose HeldBodyBytes as capacity, not size, so a test sees what is really allocated. Erase probably leaves the capacity alone, so the test should check that capacity stays near the window during a large download, not only that Read returns the right bytes.

Send will pass Content-Length 0 for a POST. Save will skip cookies whose expiry field is nonzero and already past, because curl keeps Max-Age=0 cookies until their next look-up. Tests should also cover an early answer during upload and a status line like "HTTP/1.1 42".